When mirrak-generator starts without an output file, it only prints a usage line and exits. Users who launch it without arguments should get the generator window, where they can pick quantity, length and symbol sets and generate passwords interactively. The usage message should appear only when no display is available for that window.

Right now InitInstance returns an int: a command-line run returns its own status, and otherwise the function prints the usage line to stderr and returns kExitUsage. To show a modal dialog in the MFC style, InitInstance has to become BOOL and return FALSE so the app does not enter a message loop. That means the exit code cannot travel through the return value any more. I store it in m_nExitStatus. RunFromCommandLine writes the status into the int it is handed, so I hand it that member, and main probably reads it back through ExitStatus().

With no arguments, I first check platform::EnsureGuiApplication. If that fails (headless, no DISPLAY), I still print the usage line, now prefixed with a short note that there is no display. I also keep kExitUsage, so scripts and CI still get a clear error. Otherwise I run MainDialog modally with m_pMainWnd set, clear it afterwards, wait for worker threads so a generation still in progress cannot outlive the app, and report kExitWritten. The batch-mode test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expect status kExitUsage. It should also check for stderr containing "usage: mirrak-generator " on exactly one line, with nothing on stdout.